Saving an edit or delete in a record window that has no record formula runs outside the roll-back journal. If the disk refuses a write partway through, for example after the record is written but before its index keys are, the record stays as the disk took it. Only the disk error is shown, not an abandonment, and an index can be left naming the record under its old key until someone runs Reindexare. Every save should instead be all or nothing. A refused write should be rolled back whole, the abandonment message shown, and the table and indexes left agreeing.

Today the `Save` class decides up front whether to journal. `journaled_` is true only when the window has a record formula or the operation is an add. Without the journal, an edit or delete takes the record lock through `H_RECLOCK`, writes through `SAL_WRITE` or `mark_deleted`, and if the disk refuses something it cannot put anything back. `undo()` then only reports failure, and `finish()` returns whatever the commit said. So an edit of a window without a formula can die between the record and an index. The record ends up new while an index still has the old key. The test carries a `journaled` flag for exactly this case and skips the index check when it is false and the refusal is of a write rather than a sync.

The cause is that journaling was tied to the formula rather than to the write. The formula needs the journal so that a false from "<" or ">" can be undone. But a refusal from the disk is just as much a reason to roll back, and it can hit any save. The comment on the add already makes this argument for a station that dies between the record and its keys. The same argument holds for an edit or delete refused by the disk.

So I drop `journaled_` and journal every save. `run()` always calls `begin()` and ends with `H_ENDTRANSACTION()` unless rolled back. `edit_or_delete` always writes the transaction entry and, for an edit, always detaches changed memos. The add path loses its non-journaled `H_ADDREC` branch: it always records "A" at `lastrec + 1` and appends a blank. `undo()` always rolls back once, and the commit check in `locked_run` and `finish()` always undoes on a refused commit. The comment stating that a non-journaled record "stays whatever the commit said" goes away, and the file header needs rewording too.

The lock is the subtle part. A journaled add already takes `H_FILLOCK` instead of a record lock. I could keep `H_RECLOCK` for edits and deletes and just add the journal. But the rollback of a refused write would then need its own lock while index changes are still unwritten, and I expect the engine to refuse that. So `lock_first` takes the table lock for every operation. That costs some concurrency on edits, since a whole-table lock blocks other stations' edits for the length of the save. I accept that as the price of a rollback that cannot be refused.

Edge cases remain. `refused_` still stops a save whose formula does not compile, before any journal is opened. A rollback happens at most once because of `rolled_back_`. The failure message is still shown only after all locks are released. In the add path, the `H_LOG` refusal still marks the blank record deleted. That deleted blank is now inside a journal that ends normally, which I should check still behaves as before for adds.

In the test, the `journaled` field leaves the cases, and so does the `indexes` parameter of `expect_whole`. For both the add and the edit, every refused sync or write must report "Eroare de disc" and the operation's abandonment text. After that, `live()` must equal the state before the save, no journal file may remain, the indexes must agree with the table, and the next add must succeed.